Two things go wrong in the main window. First, reopening a file that is already in the Recent list moves it to the top, but the Recent menu and the saved list stay stale, because the number of entries has not changed. Second, choosing Exit with an edited map asks Save/Discard/Cancel, and then closing the window asks the same question a second time. The menu should always match the list, and the question should come only once.

Right now syncFromModel rebuilds the Recent menu only when recentMenu_'s action count differs from the size of model_->recentFiles(). A reorder keeps the count, so a reopened file never rises in the menu, and saveRecentFiles is skipped too. I'll keep a copy of the list the menu was last built from, shownRecent_, and compare it to the model's list. That catches reorders and replacements as well as changes in length, and rebuilds and saves only when something actually differs.

For Exit, MainWindowModel::menu already calls mayReplaceMap before services_.quit(). The close that follows then reaches closeEvent, which calls mayReplaceMap again. I'll have the model set a quitting_ flag once Exit has been allowed and expose it as quitting(), and closeEvent will skip its question when it is set. A plain close of the window still asks. Tests should pin down that Exit asks once, that closing the window directly still asks, and that reopening a recent file moves it to the top of the menu.